Extracting a zip with tens of thousands of entries, or copying many files with copy or xcopy into one folder, is slow. Each target name is resolved case-insensitively against the folder on disk, and folders get read again and again. A large run should read each destination folder about once and still match existing names the way Windows does, ignoring case.

Today every target built from a destination folder goes through nativePath() on the folder plus the file name. That call leans on a shared path cache, and pathCacheListingCount() counts the listings it reads. In a run that keeps making files in the same folders, the cache probably has to list a folder again whenever what it holds is stale, so the cost grows with each name and not with each folder. I want a per-run matcher in the platform header with two calls. childPath(folder, name) lists the folder only when the exact spelling doesn't exist. made(folder, name) records what the run just created, so the folder never has to be listed again. Keeping it per-run and not reusing the global cache lets it trust what it read, but only for the life of one road. That is why its owners are scoped: a local in doCopy, a member of XcopyJob, and a Places that the zip extractor resets on close or endExtracting.

I need to get the edge cases right. When several names fold to the same form, childPath picks the smallest, and made() keeps that rule. A name made in a folder that hasn't been listed yet is skipped, because the listing will pick it up later. The listing count stays shared under the cache mutex. The zip code also needs the link-mode test through isLinkMode so that sys/stat.h can leave it. Tests should pin down case-insensitive reuse of an existing name, the smallest-name tie-break, and one listing per folder for a large run.